When OK is pressed in the program options dialog, the settings are saved, but the dialog's own placement and selected page are written separately when it closes. That later write can fail without any message. The dialog's state should be written in the same save as the settings, and a failed write should always be reported, so that nothing confirmed is lost silently.

Right now btnOKClick applies the edit and calls ModuleShared()->SaveProgramOptions(), and shows kOptionsNotWritten if that fails. SaveMiscGUI writes only the page index through OptionsIni_Save, and it ignores the result. The placement is probably written by the module's FormPlacement_SaveToIni while the dialog closes, which is another write to the same file that reports nothing. I want OK to make one atomic write through Options().SaveFile. Its callback will run ProgramOptions_WriteIni and also a new WriteWindowState(TMemIniFile&). That method writes the placement only when SaveWindowsSetup is set and the page only when SaveMiscSetup is set. The saves that run at close then have nothing left to change.

To make this work, I need a document-level FormPlacement_WriteIni that FormPlacement_SaveToIni also uses. That needs a forward declaration of TMemIniFile in the header. I also need a shared TellNotWritten, so that SaveMiscGUI reports its own failure too. The case with no settings file stays as it is: nothing is written. Tests should check that OK stores the placement and page according to the two flags, and that an unwritable file keeps the dialog open with the message shown.